The diagram cross-check treats a cell that is empty on one side and non-empty on the other inconsistently with how it compares two non-empty cells. A sliver with a tiny nonzero area on one side only is judged by a fixed cutoff, not by the same relative area test. Empty-versus-small cells should be judged by that same relative test, with the floor scaled to the problem size, so that results stay meaningful as n changes.

Right now compare_cell has three separate paths. If exactly one side is empty and the larger area is at most area_floor, it counts degenerate_empty and stops. If only one side is empty and that test fails, it is an area mismatch. Otherwise it runs areas_agree. So the empty case uses a hard cutoff. The nonempty case uses area_tolerance times max(area_a, area_b, area_floor). These are two rules for what is really one question. I plan to treat an empty cell as area 0 and always call areas_agree. An empty-versus-sliver pair then passes only when the sliver is within area_tolerance·area_floor of zero. After the area check passes, a one-sided empty cell is counted as degenerate_empty.

The floor has to follow the cell scale. The caller sets area_floor to 1e-3 of the mean cell area 1/n. That is because vertex rounding tracks the size of neighbouring cells, not the sliver's own area. The mismatch message should mark which side is empty. The header comment and the degenerate_empty field comment need to match this. Tests should cover: both cells empty; a one-sided sliver just inside and just outside area_tolerance·area_floor; and ordinary relative mismatches.